The GUI test helpers have two problems. The lookup for named widgets inside a form lives on the command driver, so the other test classes either call it through the driver class or wrap it in their own forwarding helper. The driver also finds the main table by object name, separately from the main-window probe. And a right-click aimed at a row past the end of the table is not treated as a click off the rows. Wanted: one shared widget-lookup helper for all tests, the table taken from the probe, and any row outside the table treated as a click off the rows.

At present `CommandDriver` has a static template `child<T>(form, name)`. It calls `findChild` with the Latin-1 name and asserts that the result is non-null. Every form interaction in the driver goes through it: `fillEntry`, `pressEntryButton`, `changeName`, the category rename loop and the category add. Other test classes reach it in two ways. One test has a private `formChild<T>` that simply forwards to `CommandDriver::child<T>`. The bad-input test calls `CommandDriver::child` directly. A generic widget lookup should not belong to the driver, and the forwarding wrapper exists only because it does.

I am moving the lookup to a shared support helper, `TestSupport::child`, which the driver calls by qualified name. The other tests then call plain `child<...>`. For that to compile, the symbol has to be visible unqualified in those test classes, probably through a using-declaration or because the test classes sit in or pull in that namespace. I still need to check how each test file includes the support header. I could keep the driver's static and add the shared one next to it, but then there would be two lookups that can drift apart, so I am dropping the driver's copy completely. The `formChild` wrapper goes too, and its call sites in the rename, category-row, edit and delete tests switch to `child`. The assert on a missing widget should stay in the shared version so that a renamed object name still fails loudly.

`view()` has the same kind of duplication. It repeats `findChild<QTableView *>("tableViewMain")`, while `MainWindowProbe` already knows how to reach the main window's parts. The driver's `entryForm()` and `settingForm()` already delegate to the probe, so `view()` should delegate as well. That assumes the probe exposes `view()`. If it does not, it needs adding there, looking up the same object name, so that the object name lives in one place.

In `popAt`, only `row >= 0` is checked before it builds `probe().model()->index(row, 0)`, sets it current and scrolls to it. A row at or past `rowCount()` produces an invalid index. That probably clears the current index and leaves the position computed from nothing sensible, instead of giving the off-rows path that -1 gets. I am tightening the guard to `row >= 0 && row < probe().model()->rowCount()`. Any row outside the table then falls back to the `QPoint(-1, -1)` off-rows case. I am also rewording the comments on `rightClick` and `popAt` to say "off the rows when row is not one" rather than "when -1". Negative rows behave exactly as before. An empty model now sends row 0 off the rows as well, which seems right, since there is nothing to click on.

The other callers that pass -1 (the settings menu, the category rename and add helpers, and the "新增" menu in the bad-input test) are unaffected.

A test should pin down the edge of the new guard. A right-click at a row equal to the model's row count should offer the same menu and have the same effect as a right-click at -1, for example "新增" opening an empty add form rather than an edit form. A right-click at the last valid row should still target that row. The existing edit, delete and category tests should pass unchanged through the shared lookup, which confirms the rename of the helper changed no behavior.